Two test files each build their own copies of the expected log text: the hex address, the "call site ... (purpose): outcome" line, the call instruction's address and the "game build not recognised" line. These copies can drift apart. The expected wording should be defined once and shared, so every log test checks the same text.

Right now the plugin log tests and the build-recognition tests each keep private helpers. One file has SiteLine built with snprintf, plus InstructionAt and NotRecognised. The other has Hex, NotRecognised and its own SiteLine, and writes "site - 1" inline wherever it names a call instruction. They agree today, but a change to the log's wording would have to be made twice. I'll move these helpers into the shared test utility that already provides LogBeside, which both suites probably link against, and declare them in its header. The header will also need cstdint for uintptr_t.

Naming the "- 1" step as its own helper, CallInstructionAt, gives meaning to what is now bare arithmetic: the log names the opcode's address, not the displacement field. The format stays "0x%06X" on the address cast to unsigned. The wrapper text "game build not recognised: …; nothing changed" stays unchanged. After moving them I delete the local copies and their now-unused includes. The existing test cases should produce exactly the same expected strings as before.